The interface-watch job looks up every value of its policy file through the INI reader, and each lookup opens the file, scans it and closes it again. A policy file with thousands of nodes is therefore read from disk once per value, several times per node. The job should read that file only once for all its lookups. Every lookup must still give the same result as today: the same return code, the same output text (filled, emptied or untouched) and the same trace records.

Today vxg_readIniString takes a path and does the whole job each time. It opens the file, reads it in text mode in pieces of at most 4095 bytes, finds the section and key, and closes the file. Nothing is cached. The interface-watch code passes run->policy into it for NodeNumber, for each NodeName, and for ipAddress, Community(R), ifManageKind and ifNumber of every node. ifNumber is also read once more while summing. The cost therefore grows with the node count times the file size.

I want a handle the caller owns. vxg_opnIniFile reads the file into an index and vxg_readIniValue answers from it. Its results and trace records are the same as vxg_readIniString's, logged under that same name, so logs do not change. vxg_cloIniFile frees the handle. Caching inside vxg_readIniString keyed by path would raise questions of staleness and lifetime, so I keep the owner explicit. The handle is non-copyable. It keeps only the caller's path pointer, and a null index means lookups fall back to reading the file, which covers running out of memory. A file that cannot be opened still gives -9998 and leaves out untouched. In IfRun the handle is a member, it is closed in the destructor, and it is opened once the policy file is known to exist.

The index has to copy the reader's odd cases exactly. These include line cuts at the piece boundary, and a header or key that starts in a second piece. They also include headers with surrounding spaces or text after them, names that contain brackets, and a lone bracket that ends a section. Then there are CR LF line ends, NUL bytes, repeated keys and repeated sections, keys placed before any header, and empty or absent files. I will write a test that runs many queries over such files through both paths and compares the return code, the output and the trace. A fuzz check will also trap if the two ever disagree.